`kesttool text render` always writes the page on a solid background: the `--bg` colour, or its default. Authors who want to see how a line sits over a real scene, or who want to drop the rendered text into a mock-up, have to cut it out by hand. Soft glyph edges, borders and shadows make that cutting lossy. I'd like a `--transparent` option that writes the page with real per-pixel coverage instead. The PNG should then lay over any picture exactly as the message window would draw the text there, including dark or black border and shadow colours.

Right now `Render` builds a 32-bit `TDIBX`, clears it to `bg` (default 32,40,64), calls `w.DrawTo(p, out, out.BoundsRect())` and hands `out.Image()` to `SavePng`. The text drawing blends glyph coverage straight into whatever is on the surface. Once it has drawn, the picture holds only mixed colour and nothing tells me how much of each pixel was text. Drop the background and the antialiased edges, borders and shadows come along with it.

The obvious shortcut is to clear to black and treat brightness as alpha, or to key out `bg`. Both break on real settings. `bcolour` and `scolour` default to 0, so a black border on black leaves nothing behind, and any colour that sits near the key colour gets eaten. I don't want to teach `DrawTo` to write a mask either; that reaches into the typesetter for a tool feature.

Instead I draw the same page twice, once on black and once on white. A pixel with coverage a and colour C comes out as aC over black and aC + (1 − a)·255 over white. So white minus black is (1 − a)·255, and a is 255 minus that difference. The colour is the black result divided by a. This holds for any mix of glyph, border and shadow colours, because it depends only on how the drawing blends, not on what was drawn. I'll put this in a small `Unblend(w, p, onBlack)` helper. It makes the white page itself with the same size and bounds, then rewrites the black image in place and fills its mask from `img.EnsureMask()`.

Rounding needs care. The three channels can give slightly different differences, so I take the largest coverage any channel implies and clamp it to 0..255. For the colour I divide with rounding (adding a/2) and cap at 255, since rounding can push a value a hair past full. Where a is 0 the colour is set to 0 rather than dividing. When `--transparent` is on, the first draw clears to black and `--bg` is ignored. The margin stays fully transparent, because it is black on one page and white on the other. This all assumes `DrawTo` is deterministic across two calls on the same page and rect, which I expect but should confirm.

Around it: a bare `--transparent` flag, parsed like `--cp932` with no value; the usage string in `kRegister`; and `<algorithm>` for `std::clamp`. I also still need to check that `SavePng` writes the surface mask as the PNG alpha channel. If it ignores the mask, the whole result is lost at the last step.

A test should render with `--transparent`, a coloured glyph and a black border and shadow, then read the PNG back. Margin pixels should have alpha 0. Solid glyph cores should have alpha 255 with the `--color` value. Border pixels should be opaque and black rather than vanishing. Most telling: composite the transparent PNG over the `--bg` colour and compare it with a normal render using that background. The two should match within a unit or two per channel.